The crash test kills the program mid-save and then checks only that no reported save is lost. Every save now also writes a journal entry, and nothing confirms that the journal survives a kill intact. It should hold exactly one entry per stored save, with an unbroken chain and no extras.

In killedWhileSavingLosesNothing, each kill is followed by a comparison of the stored codes with the reported ones. A code that was reported but is missing fails the test, with the kill number, seed and lost codes in the message. Then midSave is bumped when more rows are stored than were reported, and reported is set to stored. Because the helper now writes the row and its journal entry in one transaction, a kill at any point should leave both or neither. That claim is not tested yet. A torn entry, a duplicate, or a broken chain would go unnoticed.

Right after the loss check, I'll call verifyJournal on fixture.path(). It opens its own connection, so it doesn't touch the fixture's. I'll assert journal.ok() and give the same kill/seed context in the failure message, along with brokenReason and differences. Then I'll compare journal.entries to stored.size(). That count should cover the case where a save completed but its report was cut off by the kill.